When the IM link drops and the automatic sign-in back is refused, the client ends the sign-in whatever the reason. That is right when the account has since signed in somewhere else. It is wrong when the service simply lost the session, for example after a restart: the student is pushed out of the exam paper they were working on. We want two things. A refused automatic sign-in after a sign-in elsewhere still ends only the older place, and the newer place is left alone. A session the service no longer knows keeps the student on the unreloaded paper, explains why, and lets them sign in again over it, with the IM channel restored afterwards.

Today `ImSession` treats every refused automatic sign-in the same way: it calls `EndSession` once, and the client ends with its tip. That single path covers two different situations. In the first, the account signed in elsewhere while this place's link was down, and ending is correct. In the second, the service came back without our session. There is nothing wrong with the student's place then, yet they lose the paper, and the only record of their answers lives in that page. The host needs a second outcome, `SessionLost`, which asks for a sign-in over the page instead of ending. It also needs `ChannelBack`, so the client knows when the IM channel has returned after the new sign-in.

I could make the page itself recover, by reloading it after a fresh sign-in. But a reload throws away whatever the student has done on the paper, which is exactly what we are trying to protect. So the paper stays as it is, and the login window opens over it. If the student cancels that window, they stay on the page signed out. The log should then say "the sign-in has ended, the page stays", and the main "Examora" window should still be there. In the signed-out state they can still navigate to the subjects page and sign in from there. Related but separate work makes gateway answers such as 502, 503, 408 and 429 go to the retrying error page, so that an outage during a restart doesn't strand the page either.

These behaviours only really show up end to end, so I am adding two client tests. The first keeps two places apart. The older client is signed in, then frozen with SIGSTOP, as with a closed laptop. While it is frozen, the service drops its link through `admin/drop`, and a second `ClientSession` signs in from its page. The older client is then continued with SIGCONT. It must confirm its tip and end, and its log must mention "the account signed in elsewhere since". After a few quiet seconds the newer place must still be running, must have no tip-sized window, and must not have logged "Nim 被踢.". That last check pins down that the old place coming back never kicks the new one.

The second test opens a paper and marks it by setting `window.studentAnswer` to 'B', so that a reload would be visible. It then uses `admin/im-outage` to make the service forget the session, waits for the tip, confirms it, and expects the "用户登录" window. It runs twice. The first time it closes the login window through its close button, at a fixed offset from the frame, and checks that the URL and `studentAnswer` are unchanged. The second time it signs in through the login window and checks the same things.

Afterwards, a notice posted through `admin/notice` must reach this new sign-in, and the service must report `"notices":1`. The client must then end on that notice's tip. This proves the IM channel really came back and is bound to the new ticket, not just that the window closed.

Edge cases I care about: the tip has to appear before the login window, and both screenshots are taken so the sequence can be reviewed. The helpers `openThePaper` and `loseTheSession` should use ASSERTs wrapped in ASSERT_NO_FATAL_FAILURE, so a failure stops the test cleanly. The test service still needs a look to confirm its admin endpoints support dropping a link and an outage that loses the session. The ImSession unit tests need the new `lost` expectations added alongside `ended`.